In the import's database connection dialog, the "Sfoglia..." button for a SQLite source still opens Qt's stock file dialog. Every other open and save in the program goes through the program's own shared file dialog. That shared dialog is the one a planner can drive through the X server, and it names a missing path in the program's words. The browse button should use it too. It should keep the title "Seleziona database" and propose the file already written in the field. A chosen file should fill the field, and cancelling should leave the field as it was.

Today ConnectionDialog::browse calls the static QFileDialog::getOpenFileName with the title "Seleziona database" and the text of m_database as the starting point. It writes the result back only when the result is not empty. That works, but it sidesteps the program's FileDialog entirely. Nothing the program does to its own dialogs reaches this one: the answerer that tests install, the way a new dialog is set up for each use, and the words for a path that does not exist. It is the odd one out among the window's file choices.

The fix is to build a FileDialog with the connection dialog as owner and give it the same title. I'll pass the current field text, trimmed, to setFileName, so stray spaces around a typed path don't become part of the proposed name. If showOpen returns true, the field takes dialog.fileName(). Otherwise the field stays untouched, just as the empty-string check did before. There are no filters to set, because the old call passed none either. Once the call is gone, the QFileDialog include in the connection dialog's source has no use, and the filedialog header comes in instead. I could have kept the static call and wrapped only the tests around it, but that would leave the planner facing a dialog the rest of the program no longer uses.

The test needs to prove two things. First, the request goes through FileDialog. Second, no Qt dialog appears. I'll install an answerer that records each request and returns a fixed path, and remove it afterwards with a scope guard. Alongside it, a timer closes any QFileDialog that becomes the active modal widget and flags that it saw one. Without that, a regression would hang the test instead of failing it.

To find the database field without reaching into private members, I'll set each QLineEdit in turn until settings().database reads the value back. The browse button I'll find by its text, "Sfoglia...". After clicking it, the test expects no Qt dialog and exactly one request. That request should be in Open mode, carry the title, and propose the earlier path. Finally, settings().database should report the answered path.